Compiling a statement tree builds its result text by concatenating strings at every level: operators, blocks, argument lists and statement lists. In deep or long programs the same text gets copied again and again as it moves up the tree. The result text should be assembled from its pieces without those repeated copies, and the compiled output and error messages must stay exactly as they are.

Today CompileTreeNode returns a std::string, and each rule handler fills a std::string& result. In CompileBlockRule the result is built by expressions like "{" + CompileTreeNode(list, ...) + "}", so a temporary is made and then moved into result. The binary and unary operators, grouped statements and call arguments do the same, so a child's text is probably copied once for every level above it. I am switching the return and out-parameter type to CJoinedText across the tree walk, and across all handler signatures, including the test fake FakeCallRule. Callers that need a plain string use .str(). StatementContext then takes the joined text.

In this block rule I split each concatenation into separate += appends: "{" first, then the child's text, then "}". That way no temporary string gets built from the pieces. Assigning "{" at the start must still work, so CJoinedText needs to accept assignment from a string literal. The missing-"endif" throw with code 51 stays the same. Tests should check that compiled text is byte-identical for blocks with a ";" list, for grouped statements, and for single inner statements, and that error contexts read the same.